When a load reports that it has finished reading an entity whose rows are held until the save, a later report for the same entity forces another flush in the middle of the load. That flush is not needed. Such a repeat report should do nothing, and only the first report should trigger the flush.

Today StoreLoadReader::finishHeldInserts checks only flushFailure_, isWriting() and holdsInserts(entity). It then calls the context's finishHeldInserts and flushes. ObjectContext::finishHeldInserts returns early only when the entity's inserts are not held. Once heldUntilFlush_ is set for the entity, a second call sets it again, marks the entity's deferred indexes atFlush again, and the reader flushes again. The rows are by then written when due at each flush anyway, so that extra flush is wasted work in the middle of the load.

I'll have the context's finishHeldInserts return bool. It returns false when the entity's inserts are not held, or when heldUntilFlush_ is already set for it. The reader then flushes only on true. I prefer this to having the reader test holdsInserts and the flag itself, because the context owns the flag and this keeps the check and the state change in one place. It also drops the separate holdsInserts call in the reader. The declaration's comment should say when it returns false. A test should report the same entity twice and check that only the first report triggers a flush. It should also check that an entity whose inserts are not held causes no flush.